The report views (the grid view and the formatted-text view) depend directly on the application singleton and the main window, for things like saving, printing and status messages. The generic frame and document pieces should be separated from the application. Views should reach only a narrow host interface, so the framework layer no longer pulls in application code.

Right now CChildFrame, CDocument, CORVELANDoc, CCommandTarget and CommandIds sit under gui/app beside CORVELANApp and CMainFrame. Views such as CVEKEditView and CGridView call CORVELANApp::instance() for the work directory, the printer and documentSaved. CVEKEditView also goes through app->mainFrame() to show "Cannot find" status messages. So any view drags in the whole application, and the boundary between the framework and the app is blurry. I'll move those framework headers into gui/framework. I'll add a CViewHost with current(), workDirectory(), printer(), documentSaved() and showStatusMessage(), and presumably have CORVELANApp implement it. It gets a showStatusMessage that forwards to m_mainFrame when there is one. GraphOpening depends on the app and the main frame, so it moves the other way, into gui/app.

Every includer needs the new paths, and this main-window test is one of them. Only its include lines change, with no behaviour change. The find path keeps its null check on the host. print() and kPrintDirect still assume a host exists, as they assumed an app before. The text-view test should pin the status-bar text "Cannot find \"gamma\"" after a failed findText, so the new routing is covered.